The text window keeps all of its state (display lines, typing and colour settings, window and canvas positions, the canvas font, the page snapshot, recall memories, the marker mode, the working surfaces) as members of the window object, mixed in with pictures loaded from files and drawing caches. That makes it hard to capture the whole game as one value and put it back for saving, loading or returning to a page. I want the window's state to live with the rest of the game state, and the window to rebuild whatever it needs after that state is replaced.

Today TextWindow owns everything. Public members hold TextLines, LastLineIndex, CurrentTextLine, the typing delays, colours, leading, spacing, the window and canvas offsets, the marker settings and position, the snapshot fields and RecallMemories. It also owns the five text surfaces and the six marker surfaces. Private members hold the canvas TextContext, the pen position pen_y_ and hover_presented_. Reset() writes the start-up defaults into most of these, leaving TextMode, Leading, MarkerMode and the marker offsets alone, and reallocates the 640 by 480 surfaces. TextLine, PageMemory and PageMemoryTable are declared in this header, so anything that wants to store a page memory has to depend on the window class.

The problem is that state and derived resources are mixed together. To put the game back from a save or a snapshot I would have to copy fields out of the window one by one, and I would have to know which ones can be rebuilt. The split I want is simple. Anything a save must carry goes into a plain state struct reached through engine.state.text. Anything that can be made again from that state stays in the window. Pictures loaded from files can be made again from their names. The canvas, the space behind it and the saved screen cannot, because they hold screen contents, so they move into the state along with the rest.

So TextWindow keeps only the engine reference e_, a reference s_ to TextWindowState, the window picture and its mask, the four marker surfaces, band_ and drawn_. TextLine, PageMemory and the memory constants move into the game state header, which this header includes. The window picture is made from the state's WindowPicture. With an empty name it is a black picture over a white mask of BlankWidth by BlankHeight, so the screen shows through everywhere. Otherwise it is loaded masked. The markers are loaded from TclMarkerName and ClkMarkerName, and an empty name leaves empty surfaces with white masks. RebuildPictures does both and then forgets drawn_, because after a restore the canvas no longer matches what the cache says was drawn. The constructor calls it too. hover_presented_ becomes the state's HoverPresented, since whether the menu canvas was presented belongs to the restored page. I drop Reset() from the window. Its defaults probably belong to the state's own reset, and that still needs checking.

The other option the code suggests is to keep the members where they are and add explicit save and load methods on TextWindow. I am not taking it. Every new field would need matching serialisation code, and the defaulted operator== on the state would no longer give a cheap check that a round trip is complete.

A lot of code has to follow. Every command body in the window's source files changes to read through s_: Tsw, Slt, LayOutChoices, ChoiceHitTest and the rest. Input is now reached as e_.state.input, and the script's CurrentLine, file and line number as e_.state.script. CanvasContext() goes away, so callers such as the printer's font handling probably need to use the state's Canvas instead. The comment on RebuildPictures talks about returning false, but the function is void, so I need to settle how a failed load is reported. LineHeight now reads s_.Leading.

Tests should pin down four things. Copying the state out, changing the window, putting the state back and calling RebuildPictures should restore the same display lines and choice hit-testing. An empty window picture name should give a transparent mask of the blank size. Empty marker names should give no marker pictures. A restore should force a full redraw rather than reuse the stale drawn_ cache.